The syslog frame keeps its own per-thread cache for the RFC 3339 time stamp, separate from the shared per-second date text cache. It holds only one entry, switched between local time and UTC, so a thread that writes to both kinds of logger rebuilds the stamp on every line. The two caches can also drift apart in how they behave. I want one per-second, per-thread mechanism that serves both texts, with one entry for each time kind. The stamp must still carry the clock's real milliseconds. A clock the stamp cannot show should leave the frame without a time stamp instead of a broken one.

Right now `AppendCurrentTimestamp` keeps a thread_local `SecondStamp` that holds a std::string, the last second and a single `local` flag. It reads the clock, rebuilds the text when either the second or the kind changes, and then writes the three millisecond digits over position 20. It skips that overwrite when the text is shorter than expected, which leaves that short text as it is in the output. The date text cache in the format layer follows a separate rule of its own. Because the frame has one slot for both kinds, alternating local and UTC lines throws away the cached stamp every time.

I'll generalise the date cache into a small template, `SecondText` plus `TextOfSecond`, keyed by second, time kind and an optional extra key, with two entries per kind of text. The stamp is then built with millisecond 0, and the caller writes the real digits over it. I prefer this to moving the frame's string cache into the format layer. That cache is plain data, so nothing has to run when a thread exits, and it keeps a single rule for every per-second text. A text that does not fit returns length 0 and is not stored. The frame turns that 0 into NILVALUE (`-`). The date cache header is probably folded into date_time_text.h, since the frame now gets `CurrentRfc3339Stamp` from there.

The format test has to compare both cached texts with a fresh, uncached build. For the fresh side I read `ReadRealTime`, call `CalendarTimeAt` with the offset, put in the clock's millisecond and format through `FormatDateTimeText` and `FormatRfc3339Stamp`. The catch is that the cached stamp's milliseconds come from a separate clock read, so an exact comparison would flake. I'll join the date and the stamp into one string and drop the last two millisecond digits (erase at 21, two characters). Keeping the tenths still shows that the real milliseconds were written, not the zero baked into the cache. Two reads can still straddle a tenth or a second, so I allow five attempts instead of three and only assert on the last one. The test keeps covering both kinds, two rounds, other threads and a second that has moved on. It no longer needs `ReadBrokenDownTime`, and it now includes platform/clock.h instead of the cache header.

The message tests should fix the stamp's exact forms. That means `Z` for UTC and `+00:00` for local at offset zero, a negative half-hour offset, and a leap second showing as 59. An area too small for the text should give an empty result.